The time-stock result window is tied too tightly to the session and to its own filter dialog. Whether its Preview, Print and print-separator buttons are hidden is decided inside the window by reading `session.embeddedCallMode == 2`. Refreshing always rebuilds the query through the dialog it owns. There is also no list of print templates for it.

A caller that builds this window should be able to decide these things itself. It should pick whether the print buttons show, how a refresh refills the grid, and which filter dialog drives it. The window should also offer the time-stock report's own templates.

At present the constructor hides the three print buttons when `context.session.embeddedCallMode == 2`. `refresh()` asks `dialog()` for `addMainSql()` and, when it yields text, runs `cFind` with the dialog's `IntType`. `filter()` simply runs `exec()` on that same owned dialog. So the window cannot be hosted by anyone who wants a different filter dialog or a different refill path. Template printing is switched on, but the config carries no templates.

I will have the caller pass a `hostCondition` flag and hide the buttons from a small loop when it is true. I will fill `c.templates` from the template-print reports for `ReportKey::TimeStock`, since the project is moving to `ReportKey`s and a registry in place of string names.

`refresh()` becomes a stored callback, `m_refill`, called only when it is set. `filter()` prefers a dialog handed in through `setFilterDialog`. That external dialog is held in a `QPointer` because it may be deleted while `exec()` runs. So I set it to target this window, run it, and clear the target only if the pointer is still alive. When no external dialog is given, `filter()` falls back to the owned `dialog()` as before. That keeps existing callers working.

Every caller of the constructor has to pass the new flag, and whoever used the old refresh behaviour must now install the refill callback. Otherwise refresh silently does nothing, which needs a look. Tests should pin down four things:
- the buttons are hidden only when the flag is true;
- refresh with no callback is a no-op;
- an external dialog is targeted and then untargeted;
- deleting that dialog during `exec()` does not crash.